Judging which rows of a table are live takes too much time and memory on large databases. For every page the table's usage map confirms, a full slot-by-slot check is kept to the end, even though on an intact table every live slot already holds a row that fits. The result also keeps a separate list of slot flags for each page. The walk should judge big, healthy tables cheaply and hold little per page. For every table, intact or damaged, the live and deleted rows it reports must stay exactly the same.

Right now `CheckTheMapsPages` runs `CheckPage` on every confirmed page and stores the whole `PageCheck` in the `m_checks` map: its slots, counts and last sector hash. `Result` then builds three `std::set`s and gives each page a `WalkedPage` that owns its own `std::vector<bool>`. `CanBeARow` gets a fresh `RowShape` by value for every slot it looks at. `HashOfSector` first scans the sector for a single repeated byte with `all_of` and then runs a `KeyHasher` over it. On an intact table none of this detail is ever used: a page where every live slot fits reads `AsStored`. So the memory grows with the table while the information does not.

My plan is to keep a confirmed page whose fitting count equals its live-slot count as a small record: page, row count, last sector hash, and an expanded flag. These go in `m_clean`, which stays ascending because it is filled in `m_confirmed` order. I need to check that `m_confirmed` really is sorted, since the lookup relies on a binary search. Only pages that disagree keep their `PageCheck` in `m_checks`. Two later steps need the slot detail of a clean page: the weighing when the count disagrees, and `SetApart` for torn tails. Both will go through a helper that runs `CheckPage` again on demand and marks the clean record expanded. Checking again costs a second read, but only on the rare damaged path. The other option, keeping every check just in case, is exactly the cost I want to remove.

Every reader of `m_checks` has to learn that clean pages exist. `LiveOnMapPages` adds the rows of clean pages that are not expanded, so an expanded page is not counted twice. `NotRowsOnLivePages` uses `find` and skips pages with no check. That is correct, because a clean page has no unfit live slots. `SetTornTailsApart` gathers (hash, page) pairs from both stores and sorts them, then pairs pages within each run of equal hashes. Within a run, pages stay in ascending order, as the old map of vectors gave. `Result` merges pages from the outside list, the clean list and the check map into one sorted, de-duplicated vector. A live page with no check, or with a check where all slots fit, reads `AsStored`.

On the result side, `TableLiveRows` gets an `Add` method. `BySlot` pages put their flags into one shared `m_liveSlots` and keep a 16-bit slot count and a 32-bit first index. `ReadsAsDeleted` indexes that shared vector. The per-page slot count needs to fit in 16 bits, which a page's row directory should allow; I still need to confirm that. `AsTheSlotsSay` moves to `Add` as well.

For the row shapes, each generation will provide a filler that writes into a `RowShape` the caller owns. The judgement keeps one `m_shape` and reuses its offset storage, which makes `CanBeARow` non-const. The layout structs and both page walk layouts have to switch from `rowShape` to `fillRowShape`, and Jet3 and Jet4 each need a fill function. `HashOfSector` will hash 64-bit words in a single pass and check the one-repeated-byte case along the way. It still returns 0 for empty or uniform sectors and an odd value otherwise. The hash values change, but they are only compared with each other within one judgement. Trailing bytes past the last full word are ignored, so this depends on sector sizes being multiples of 8.

Tests should check that an intact table gives the same pages, all `AsStored`, as before. They should cover a table where the count disagrees, so clean pages get expanded and weighed without counting rows twice. They should cover two clean pages that share a torn last sector and are set apart. They should check that `ReadsAsDeleted` on several consecutive `BySlot` pages reads each page's own slice. Finally, `HashOfSector` should return 0 for an empty sector and for a single repeated byte, and return an odd value otherwise.